The hydride tests still pass the task to formularHIDRURS and formularHIDRURSHIDRÀCIDS as a bare integer, with 1 for formulating and 2 for naming. The builders are moving to a typed task, so these tests should say which task they exercise by name rather than by a magic number. That keeps the expected comments readable next to their cases and lets the compiler catch a wrong value. The tests should cover exactly the same cases and expected formulas and comments as today. Failure messages should still show the mode as a number.

Today the hydride test file loops over the ints 1 and 2 for each case in kHidrurs and kHidràcids. It checks one formula, formularHIDRURSHIDRÀCIDS(t, {39, 3}, 1), against "HCl(aq)". Its CasComentari table packs fila, columna and mode into one int declaration, and each row carries a 1 or a 2 before the full expected comment. The only thing the number tells a reader is which task the row means, and the reader has to remember that 1 means formulate and 2 means name.

The builders are moving to a Tasca type, and the sibling test files for oxoacids, oxosalts and hydroxides are switching together. A shared test header now defines short constants kFormular and kAnomenar for use in table rows. So I include that header here and replace every literal mode with the named constant. I don't keep ints and convert at the call site. That would hide the meaning the change is meant to surface, and it would need a cast that the typed parameter is there to discourage. Using the same constants as the other suites keeps all the builder tests consistent.

The struct needs care. Once mode is a Tasca, it can no longer share the int declaration with fila and columna, so I split it onto its own line. The aggregate initialisers then take kFormular or kAnomenar in the fourth position. Each row keeps its hidràcid flag, fila, columna and comment text, so the checked cases stay the same. For example, water at {34, 3} is still checked in both tasks, and the hidràcid rows {38, 3}, {35, 3} and {39, 3} keep their tasks: formulate, formulate and name.

The failure message is the one place where the type matters at runtime. It currently streams c.mode straight into the gtest message. A scoped enum probably does not stream as an integer, so I pass it through dígit(c.mode), which I expect turns the task back into its digit. I still need to check where dígit is declared, and whether this file already pulls it in through constructors.h or the new header. That keeps the diagnostic showing a number as before.

Some things I leave alone. The "no task" value, kCapTasca, exists for builders that write only their opening sentence. The hydride tests never exercised mode 0, so I don't add it here. That is a separate coverage question for another time. The loops in FormulaNomICodi become a range over an initializer list of Tasca, which deduces cleanly because both elements have the same type. The file-level `t` table and the comprova helper are untouched.

The tests should pin down the same behaviour as before. For both tasks, every hydride and hidràcid case still yields the same boxes, name and formula through comprova. HCl at {39, 3} in formulate mode must still read "HCl(aq)", and every row of kComentaris must still match its comment exactly. If the enum values didn't line up with the old meanings of 1 and 2, these full-comment comparisons would fail at once, because formulate and name produce different paragraphs. So the existing expectations already guard the mapping without any new assertions.